The velocity-curves page, and several others, decide what to show, read and write by comparing the keyboard's firmware version against hard-coded release numbers, mostly 1.15 and 1.25. The same comparisons are repeated in many places, and they say nothing about which feature they guard. That makes it easy for pages to drift apart, for example one page listing the On/Off curve while another won't reset it. I want each firmware-dependent decision to ask about a named feature that is defined once, so that pages agree and adding a new firmware release means a single edit.

The velocity page reads the version through getFirmwareVersion(), which returns 0.0f when there is no link. It then branches on firmware::isBelow or firmware::isAbove against firmware::v115. These checks decide several things: whether the curve list starts with velocityCurveIndex or ends with onOffCurveValue, whether the On/Off bar is shown and resettable, whether the selector writes velocityCurveIndex directly, and whether incoming velocityCurveIndex values move the selector. The assignments page, the global options panel, the options packing, the read-all list and the sensitivity page each repeat their own versions of these tests.

Reading the call sites, there are really only a few facts. One is that the keyboard has a single keyboard curve, which is every isBelow(v115) test. Another is that the firmware has an On/Off curve and, separately, assignment records, which are among the isAbove(v115) tests. A third is that aftertouch type and transpose are in the global options. After those come the 1.25 aftertouch first-value options, the ADC speed setting, and whether the version is known at all. I am putting these into Capabilities::forFirmware(float). It returns named booleans, so each page asks about the feature it cares about instead of a version number. On the velocity page a small capabilities() helper wraps forFirmware(getFirmwareVersion()), so the member functions stay readable. Static functions such as buildCurveList, which get the version as a parameter, call forFirmware directly.

I am not just adding more named version constants. That would still leave "above" and "below" scattered around, and those are easy to flip by mistake. I am also not caching a capabilities object on the page. The version can change when the link changes, and computing the object from the current version each time avoids keeping a stale copy.

I need to be careful about the boundary. isAbove and isBelow against v115 are probably not complements, because a version exactly at 1.15 may be neither, and 0.0f needs checking too. So I am keeping each test as it is. Every isBelow becomes singleKeyboardCurve, and every isAbove becomes onOffCurve, assignmentRecords or afterTouchTypeAndTranspose, depending on what it guards. placeOnOffBar tested ! isBelow, so it becomes ! singleKeyboardCurve rather than onOffCurve. That way the bar position at the boundary version does not change. In the global options panel, the special case for firmwareVersion == 0.0f maps to ! versionKnown. The hidden-versus-shown behaviour for an unknown version should stay exactly as it is now.

Because I am changing the include from device/FirmwareVersion.h to model/Capabilities.h, the files that use these checks have to move together. That covers the assignments page, the global options panel, the options packing, the read-all list, the page host's gating of the On/Off component, and the sensitivity page, where hasSpeedSetting becomes adcSpeedSetting. The sensitivity page's hard-filter rule still needs a look to make sure it maps onto a capability, not a leftover helper. After the change I should search for any remaining firmware:: use outside Capabilities itself.

A test should pin down forFirmware at versions below, exactly at, and above 1.15 and 1.25, and at 0.0f. It should check each flag, and in particular that singleKeyboardCurve and onOffCurve match the old isBelow and isAbove results at the boundary. I would also check that buildCurveList and buildReadAllList give the same index lists as before for those versions. Finally, packGlobalOptions and unpackGlobalOptions should round-trip identically on either side of each threshold.